The font dialog on the three-line displays opens on the current line's bold or italic style. It then applies the chosen style only where it differs from that preset, which gives muddled results. The dialog should open on the plain style of the current font and name, and whatever style the user accepts should go to every line alike.

Today chooseDisplayFont presets the dialog with the shown label's name, size, bold and italic. displayLineFont then copies bold or italic onto each line only when the choice differs from that preset; otherwise each line keeps its own. So the bold current line drags bold into the preset. On Qt the dialog may then show a "Bold" or "Oblique" style, and the diffing decides per line in ways the user can't predict. I'll preset only name and size so the dialog opens on the family's regular style. On OK I'll set name, size, bold and italic from the choice on every line, and drop displayLineFont.

Each line's other font fields still come from line->font(), and Cancel still returns early. One consequence is that OK without any change now makes all three lines plain at the current name and size, including the bold current one. The Qt test should pin exactly that, along with a preset of Normal weight and style. The per-window tests can share one helper.